The Wine end-to-end tests for the launcher's window cannot close it from outside while a cue is playing or while a shell request is in progress. They also cannot check that the window stays put when other programs act on it. Both paths are fragile, and the launcher needs coverage for them.

Today the header declares helpers that locate the Windows program, the stub game and the doc recorder. The WineLauncher fixture builds a folder holding Quarvel.exe, the stub game and a manual.doc. It writes no cues, so a launcher started under Wine stays silent. There is also no way to hold a shell request open, and no way to act on the launcher's window the way another process would. That is why the new window tests cannot be written yet.

I will declare two more path helpers. One is shell_box, a shell extension that shows a box during a request. The other is window_actions, a Windows helper that does things to the window. Both are probably resolved from build-time definitions, like the existing helpers. I will also give WineLauncher an add_cues method that writes the five demo cues into Install and reports success as a bool. I prefer an opt-in method over having the constructor write cues, because the constructor's comment says that no Install folder means silence, and other tests rely on that. The suite setup will need to register the shell extension. The tests should pin down that the launcher closes at once mid-cue and mid-request, and that the system menu offers only the expected commands.